The module type table lists vessor_filter, vessor_stereo_crossfade and vessor_gain, but none of them has a factory, so these modules cannot be created yet. Patches that use the Vessor instrument's filter, stereo crossfade and gain stages therefore cannot be built. These three types should become creatable, keeping their current input and output counts.

Each entry in kExtraModuleTypes pairs a type name with two counts and a create function. The three Vessor entries have counts 1,1 / 2,2 / 1,1, but their factory is nullptr, so they are known by name and cannot be built. The entry that comes next, vessor_modulation_hub, and the Klashen ones after it are also still nullptr. I only want to fill in the three simpler signal-path modules and leave the hub for later, since it probably needs more wiring.

I follow the pattern already in the table. I include a header for each module next to the other modules/instruments headers and reference create_vessor_filter, create_vessor_stereo_crossfade and create_vessor_gain in the entries. The counts do not change. Those factories and their headers have to exist and match the factory signature the table expects. The test that tracks which extra types can be created and which still wait also needs these three names in its list of buildable types. That list should pin down that the three Vessor types now build while vessor_modulation_hub still waits.